Tests cannot check that the processor caches a raw value pointer for every parameter in its layout. If a parameter is added to the layout but never cached, or a cached pointer ends up null, nothing catches it until the audio thread misbehaves. I want tests to be able to walk every cached raw value in layout order and confirm that each is present and matches its parameter.

The test access struct already exposes pieces of private state by reference, such as masterMix, modTargetParameters and lfoRandom, plus hooks like resetDsp and updateOversampling. The cached std::atomic<float>* members have no such exposure. These are the scalar ones (numBandsParam, qualityParam, autoGainParam, inGainParam, outGainParam, mixParam), the xoverParams collection, and the per-band, per-LFO, per-envelope and per-mod-slot structs. A test would have to name each field by hand, and that list would drift from the processor whenever a field is added. I want one accessor that flattens all of them into a std::vector of pointers in the same order as the parameter layout, so a test can zip it against the layout's parameter IDs. It takes a const processor because it only reads pointers.

The order matters most: scalars first, then crossovers, then each band's style, drive, tone, mix, level, solo, bypass, then LFO, envelope and mod-slot fields. That ordering is my assumption about the layout and still needs checking against the code that builds it, or the test will report false mismatches. The test should assert that the vector size equals the layout's parameter count, that no entry is null, and that each pointer equals what the value tree state returns for the matching ID. Adding <vector> is needed for the return type.